When hierarchy cells are matched in the shorts gathering, an instance's cell name is reduced with a purely textual base-name rule and never consults the layout. Cells whose component name the layout knows differently are then missed or mismatched. The wanted outcome is that the hierarchy check uses each cell's component name as the layout defines it, the same name the equivalent-ports code uses.

Right now `gather` decides whether an instance should be walked as an owner by testing `hierarchy.contains(gds::base_cell_name(inst.cell))`. That name comes from the cell string alone. The layout holds the actual mapping from GDS cell to component, so a cell whose name doesn't strip down to its component is treated as a plain instance and its polygons are gathered the wrong way. The equivalent-ports code has the same flaw: `cell_groups` computes `base_cell_name(cell)` internally.

I'll switch both places to `gds::component_name(layout, cell)` and drop the base_cell_name include in favour of gds_layout.hpp. In `cell_groups` I'd rather have the caller pass the component name in, since it already has the layout. That keeps the function free of layout lookups and makes its parameter say what it really is. The `hierarchy.empty()` short-circuit stays as it is. A test should build a layout where the GDS cell name and the component name differ in a way the textual rule misses. It should check that such an instance is collected as an owner in shorts, and that its port groups carry the component name.